Templates can today be saved only from a database file. With a server database open there is no way to save it as a template, and no way to make a new server database from a template. Users on a server should be able to do both: save the open server database as an ordinary template file, and create a new server database as a copy of a chosen template, with progress shown and a way to stop. A stopped or failed attempt should leave nothing half-made behind.

Today SaveTemplate works on a file database. It closes the module's connection, copies the file, strips the copy and reopens `current`, and the opener callback handles failure. None of that fits a server database. There is no file to copy, and the server connection should not be closed just to read from it. So I am adding a separate entry point. It checks the name with the existing SaveProblem, copies the open database into a template file through DatabaseCopy::ToFile with a progress callback, then opens the copy on its own TDModule to strip it, and only then adds the name to the list. The result is an ordinary file template, listed last. If the user stops, it returns false. If stripping or listing throws, the file is removed, and any error is wrapped in the same "Шаблон не сохранен" text, which I am moving into a small helper. The second function covers the reverse direction. It opens the template read-only and copies it to a server through DatabaseCopy::ToServer. A missing source gets its own Russian message.

The header now needs databasecopy.h and engine.h, because it refers to DatabaseCopy::Progress and ServerConnection. The new-database form gets a "Создать на сервере…" button that opens the server dialog with the remembered database name cleared. Tests should pin down the following. A template saved from the server holds the same table contents as the source, and TableContents can compare them across engines. A stopped or failed save leaves neither a file nor a list entry. A failed create leaves no tables on the server, which ServerTableCount can check.